Both substitute-distribution bill forms, the search/viewer and the modify form, fill the header of a loaded bill the same way. Each one reaches into the header panel's individual boxes one by one to do it. That wiring is repeated and fragile: a form can put a box in the wrong slot and nothing catches it. The header panel should own how a loaded bill's header is shown, and each form should hand over only the bill's data.

Right now a shared header-level inline helper, ShowLoadedHeader, takes a TLoadedHeaderBoxes struct of twelve edit pointers. It fills the posting date, period, bill number, waybill, maker, internal supplier code and name, department and supplier boxes from the first TInCounterRecord, then copies the supplier fields into a TManufacturerInfo. TFrmSubdist2Search::ShowHeader and TFrmSubdist2Modify::ShowHeader each build that struct by calling eleven accessors on TBillHeaderPanel and edtzdr on PanelB. The order is positional: nothing stops a form from swapping two QLineEdit pointers, say department code and name. Almost every box already belongs to the panel. Only the maker box lives elsewhere, in PanelB's edtzdr.

I'll move the logic into TBillHeaderPanel as a const ShowLoaded member that writes to its own ui boxes directly. The maker QLineEdit and the supplier record come in as parameters. The department record stays with the forms, because both already assign FBmbm and FBmmc themselves, and the modify form goes on to work out its account set from the padded bill number. Both call sites shrink to one call. The struct and the free helper go away, and any other users of them still need a check. A test should confirm that each header box, the maker box and the three supplier fields hold the first line's values on both forms. It should also check that the period is the first six characters of FRzrq followed by a dash.